A bgzip-compressed input that is cut short at a block edge is reported as corrupt when it is read from a regular file. The same bytes read through a pipe go through silently as if complete. The same input should give the same outcome from a file and from standard input through a pipe.

Right now readBlock fails a read when bgzf_read returns a negative count, when the handle's errcode is set, or when it returns zero while source.missingEofBlock is true. That flag is probably set when the file is opened, by checking for the empty end-of-file block that bgzip writes last. That check can only look at a seekable regular file. A stream can't be checked up front, so a pipe that ends at a block boundary without the end-of-file block just looks like a clean end of data. I'm keeping the open-time flag for files and adding a check at end of stream. When bgzf_read returns zero, bgzf_compression reports bgzf, and the handle's last_block_eof is zero, the data was cut short. That case takes the same failure path: corruptData if nothing was filled yet, otherwise mark the source failed and stop.

I limit the check to bgzf compression, probably because plain gzip and uncompressed input have no such end-of-file block and must not be flagged. For tests, the harness needs a way to feed standard input through a pipe rather than as a file. I'll give runVennrick an option to run cat into the binary, and give cases a pipe key next to stdin. A test should run a truncated bgzip file both ways and expect the same status and error. It should also check that a complete bgzip stream and plain gzip through a pipe still read cleanly.